The web page cannot save a file through the host. It can open links and use the SMS-code and app queries, but there is no way to hand text to the desktop app and have the user pick where to write it. Pages need to export notes, for example Markdown, to a place the user chooses in a native save dialog. The command should be part of the main window's grant, and like every other command it must be refused for pages other than the app's own.

At the moment the application builder registers only `open_url` as a host command. The main window capability lists `open_url`, the shell `open` and the SMS-code and app plugin commands, and nothing more. The bridge test builds the same assembly with a recording launcher and a probe command. For every foreign page and wrong key it checks that `open_url` is refused as `refused_sender` and that the launcher recorded nothing. Once a new `save_text_file` command exists and can write to disk, it needs the same guarantee. A foreign or stale page must never reach the save dialog.

So I am adding `save_text_file_command` alongside `open_url_command`, backed by a `SaveDialog` interface. `build_application` takes the dialog as an optional parameter and falls back to `NativeSaveDialog`. That lets tests inject a `FakeSaveDialog` in place of a person, which is the same pattern the launcher already follows. The capability gains `save_text_file`, since a handler without a grant would be refused, and its header comment needs updating. In the window tests, the GTK file chooser writes settings, so I point `GSETTINGS_BACKEND` at memory to keep them away from the user's real ones.

In this bridge test file, the fixture gets a `save_dialog_` fake and registers the save command next to `open_url`. Inside the existing loop over refused senders I call `save_text_file` with a suggested name and text. I expect the identical refusal kind and message. After the loop, the fake's requests must be empty, which shows the dialog was never opened for a refused call. Success, cancellation, error strings and non-ASCII file names are covered in the window tests instead.